When the updater rebuilds a file, whether it unpacks it from an lzma2 or zip archive or applies an ensemble patch to the installed copy, nothing limits how large the result can grow. A few bytes of download can expand to gigabytes and fill the disk before anything notices. The signed file list already records each file's expected size. Rebuilding should fail cleanly as soon as the output would be larger than that size, and a file of exactly that size should still succeed.

Today `newUnpackTask` chooses the lzma2 or zip unpack specification from the file suffix and returns it directly. `newRebuildTask` either builds a `FileTaskSpecification_patch` or falls through to `newUnpackTask`. Neither passes any size along, even though `entry.size` comes from the signed list and says exactly how large the file should be. The lower layer already has a `maxSize` parameter on `unpackFile`, which defaults to unbounded, but patching has no such parameter.

I'll give `newUnpackTask` a `maxSize` argument and hand it to the task through a setter, not a constructor argument. Tests and other callers build these specifications directly, and leaving the bound off should keep the current unbounded behaviour. I'll hold the task in a `FileUnpackTaskSpecification` pointer so that one `setMaxUnpackedSize` call covers both formats. On the patch branch I'll call `setMaxPatchedSize(entry.size)`. For that to reach the patch code, `FileFuncPatch` needs a `maxSize`, and `patchFile` and the `ApplyEnsemblePatch` wrapper need one that defaults to the `quint64` maximum. Because vxpatch takes a `size_t`, the wrapper clamps the value to `SIZE_MAX`, which matters on 32-bit builds.

The bound applies to the final output, though the unpacked intermediate payload is also stopped when it grows too large. A directive-2 lzma2 file carries a payload of roughly twice the file size, and that must still pass. Tests should pin down three things. First, a limit equal to the new size succeeds and one byte less fails. For patches, the failing case should log status 2 and "Patch result false". Second, a compressed stream of zeros is stopped at a much smaller limit. Third, patches with no limit set behave as they do now.